The contact resistance test and the SIG endurance sweep share a single global run state. That state holds a run flag, the current channel, an all-channels flag and a held busy run. On top of that, readings come in through a separate frame callback on the test class. As a result, a reading that arrives after the procedure has handed back is handled by whatever that shared state happens to hold at the time. It should reach the run that asked for it. Each run should own its own state, so that its last reading is still taken after the procedure returns.

Today ContactResistanceTest works through a shared ContactRuns object. The run sets run.ContactResTest, emplaces a resistanceRun with polling held, and steps run.ChannelNo in its loop. The "#" frames arrive through takeReading, which reads that shared state to decide which channel a reading belongs to. endRun and writeResultsFile then close the run and write crval.csv. SigEnduranceTest sets the same flag and fields, and its comment says the sweep's readings go through the contact resistance handling. That is why the two share one flag. The weakness is that a run's identity lives only in mutable globals. A late "#" for channel 16 is interpreted by whatever ChannelNo and AllChannels say when it arrives.

I want each run to be an owned object. A ChannelRun holds the slot (RunSlot), the test progress, the channel being measured, and the readings it asked for. The LateAnswers sink is meant for frames that come after their asker has gone. Both tests take the same constructor shape: bench, slot, results, late. measure gets the ChannelRun instead of a bare channel number. The procedure hands back once every command has been sent and waited for. If the run is not finished at that point, it is moved into untilLastReading and launched on the bench, so the wait for the last reading continues on its own. The sweep needs the same tail, plus a moveTo past ChannelCount so the coil-off step is not counted as a channel. Probably the result file writing moves into the run or into ResultLines, since the helpers for it go away here.

Tests should pin down a few things. A reading that arrives after run() returns still lands on the right channel, and the all-channel run then writes crval.csv. A second start while the slot is taken does nothing. A single-channel run names the channel from run->channel(), not from the selector text. A sweep reading is never taken as a contact resistance reading of some other run.